A program that sends more data over a client connection than it wants to keep in memory has no good way to pace itself. Everything it sends waits in the outgoing queue, so it must either queue it all up front or keep polling the outgoing count. The byte total that polling reports is also only 32 bits wide, so a large backlog can overflow it. I want the owner to be able to ask to be told, once, when the connection's unsent bytes fall to a level it chooses. I also want the reported byte totals to hold large values.

Today the owner can only learn about its backlog through OutgoingPackets. That call sums the whole lengths of the connection's qSimpleOutList entries into an int32_t, and NetSimple copies the result into OUTGOINGDLLPACKETSBYTES, which is also 32 bits. A producer streaming a big file has two choices. It can queue all of it and hold it in memory until the sending loop drains it. Or it can poll that count and guess when to send more. The runtime already knows when data leaves the queue, because SendingLoopStepsLocked settles each batch with SettleBatchLocked. It just never tells the owner.

I'll keep a threshold on each SimpleClientSocketEntry, with -1 meaning nobody asked. When the threshold is set and the connection's unsent bytes are at or below it, the runtime clears it and posts an in-packet of a new type, kPacketQueueHasRoom, through AddInPacketLocked. That reaches the owner as an ordinary event. The check runs in two places. One is at request time, so a queue already low enough answers at once. The other is in the sending loop right after the batch is settled and the entry is confirmed still alive. The early return on a null entry, after an abort, skips it. A one-shot request that a new one replaces keeps events from flooding the owner every time a packet goes out. The producer simply asks again after it refills.

For the measure I want the bytes still to be sent, BINDATALEN minus BYTESSENT, summed over matching entries. OutgoingPackets counts whole lengths and takes the mutex itself, so I'll write a separate locked helper rather than reuse it. I'm also widening OutgoingPackets and NetSimple's OUTGOINGDLLPACKETSBYTES field to int64_t, so a large backlog no longer overflows. A negative threshold gets clamped to 0, which means "tell me when the queue is empty".

There is a subtle interaction in NetSimpleConnectReceive. Taking any in-packet currently resets sent_by_owner and sends_this_turn, since it counts as a new turn of the dialogue with the peer. The has-room note does not come from the peer, so receiving it must leave those counters alone. On the NetSimple side, I'll add a request method that only acts while open and in client mode (MODE 0). I'll also add a virtual callback that does nothing by default, dispatched from TakeEvent for the new packet type. The lookup uses FindConnectionLocked with the remote address, socket and SOCKID. If the connection has gone, the request is dropped. Other places that change BYTESSENT or drop out-list entries probably need a look, to see whether they should run the check too.

Tests should pin several things down. A request made while the backlog is already at or below the threshold yields exactly one packet right away. A request above it yields nothing until sending brings the backlog down. A second request replaces the first and still gives only one packet. Byte totals past the 32-bit range come back intact. Taking the has-room packet leaves sent_by_owner and sends_this_turn unchanged.